The simulator can already fake a silent line, a hang-up, missing echo and console chatter. It cannot fake a dirty serial line, meaning bytes that are lost, doubled or garbled in either direction. It also cannot fake a receiver that keeps refusing good blocks. Without these, the client's retry and recovery paths go untested. I want both faults, chosen from the command line with a seed so that a run repeats, and counts of what was injected so tests can check the outcome.

Today the Faults struct holds only a set of atomic toggles and numbers (noEcho, silent, hangUp, ioConfigNoise, pauseAfterLines and others). reset() clears them, and the CLI copies its options into them through ApplyFaults. Nothing describes a probability of damage or a direction, and nothing gives a random source that can be repeated. So I am adding noisePerMillion, noiseDirections as a bitmask with kNoiseReceived and kNoiseSent, a noiseSeed, and nakStormPercent and nakStormLength. reset() must bring them back to their defaults, which are zero chance, both directions, seed 1 and length 3. The work of damaging bytes probably lives in a separate line-noise component that I still need to write and wire in. The transfer tool's Receiver is the part that draws the storms.

I keep the seed in Faults instead of seeding from the clock, so a failure in a test can be replayed exactly. The Receiver seeds its mt19937 with noiseSeed plus a per-transfer counter, so each transfer draws different storms but every run draws the same ones. A storm refuses one block nakStormLength times in a row. At ten or more refusals the sender gives up, so long storms also cover the abort path.

The counters are different: injected, injectedReceived and noisyBlocksTaken are never reset. A test compares them before and after a run. The field noisyBlocksTaken matters because the 8-bit checksum lets some damaged blocks through, and tests have to tell that from a client bug. I also need CLI parsing with bounds (no more than 1000000 for --noise and no more than 100 for --nak-storm), and tests that pin down the parsing, the rejection of bad values, and that a given seed repeats.